The update check and the error report's scout submission always go to the maker's server, so tests cannot exercise them without reaching out to it. The version-info, news-feed and scout-submit addresses need to come from settings, with the maker's server as the default and tests pointing them at a local server.

This header holds the settings keys as inline constexpr QLatin1StringView constants. There are keys for the app update options and for the date of the last update check, but none for where the check actually fetches from. The update check is being wired up in main through a TMessagesForm, and unexpected errors now go to the Error Report dialog. Both need network endpoints, and a test has to be able to redirect them. A settings key is the least intrusive way: production reads nothing and falls back to the default, and a test writes a local URL first.

I add updates.versionInfoUrl, updates.newsFeedUrl and errorReport.scoutSubmitUrl. They use their own prefixes rather than "options." because they are not user options. The readers still need checking, since they must treat an empty or missing value as the default. Tests should set each key to a local server and confirm the request lands there.